The start zoom is worked out once, from the primary screen's free area at launch. When the screen changes later (a projector is plugged in, or xrandr changes the resolution), windows keep a zoom and placement that no longer fit. The zoom and windows should follow the screen, so the start page still takes about three quarters of its height.

Today main asks QGuiApplication::primaryScreen() once, passes availableGeometry().size() to twips::zoomToFit with StartPage::sizeTwips, and stores the result through twips::setStartZoom. Nothing recomputes it when the geometry changes. Screen-wide state is spread out as well: Form keeps the full-screen flag, the raised order, fittedTo and windowedZoom as file statics, and it works out zoom limits per window. I am moving that into one Display singleton. main then tells it the start page size once, through fitStartZoomTo, and leaves it to refit when the screen changes. Full screen is switched through Display::setFullScreen rather than Form::setFullScreenMode.

In Form, the zoom keys, the screen-area helpers and the destructor call into Display. A new keepOnScreen re-centres a window that was centred and, in full screen, sets its geometry to the whole screen again, since without a window manager nothing else does. A test should pin down that a change in screen size updates the start zoom, and that a window centred before the change is centred after it.